Dialog templates that contain check boxes cannot be shown today, because the dialog builder has no support for that control type. Dialogs with check boxes should display them with their captions, report clicks to the owner window as other buttons do, and let dialog data exchange read and set the checked state.

Right now MakeWidget creates push buttons, radio buttons, static text, group boxes and the other kinds, but nothing for a check box. A "checkbox" entry in a template therefore cannot be mapped to a control at all. I add a CheckBox kind next to RadioButton and give it the "checkbox" name in the kind table. MakeWidget then builds a QCheckBox from the caption and connects its clicked signal to Notify with BN_CLICKED, which is the same pattern the radio button uses. I use clicked and not toggled so that setting the state from code, as data exchange does, sends no notification. ControlColorKind should report CTLCOLOR_BTN for it, just as it does for the other buttons.

The "autocheckbox" style goes in the inert list, because QCheckBox already toggles its own state on a click. ExchangeCheck moves the state into a bool and back. A test should check that a click sends exactly one BN_CLICKED, that setChecked sends none, and that the exchange works in both directions.